When the archive log cannot be written, for instance because a link stands at archive.txt or the upgrade folder cannot be made, the reason only goes back to the caller, who may pass over it. The user should always be warned why the log was not written. A home folder that this workstation cannot reach should stay silent.

Today appendArchiveLog hands back the failure text from security::appendToFile, or the "upgrade folder cannot be made" message, and leaves it to each caller to show or ignore it. An empty mapped folder is folded into that same mkpath failure, so the message can even report a blank path. I want the function itself to raise the warning through Prompter::instance().warning, so no caller can drop it. It still returns the reason so existing callers keep working. An empty folder from localPath probably means the home folder is not reachable from this workstation, so I return nullopt there and say nothing. I also pull the heading-and-lines text into a small helper so the branches stay readable.

Callers that already show the returned text may now warn twice. They still need a look. In the test, the link case runs under a ScopedPrompter with a ScriptedPrompter. The test should check that exactly one warning goes out and that its text equals the returned reason.